Fax pages saved by fax software as a raw Group 3 stream, with no TIFF header and usually named .fax, .g3f or .g3n, cannot be opened today. They go through the TIFF reader and fail with "not a TIFF file". These files should load as one-bit images. The TIFF check is also too loose: any file that starts with "II" or "MM" is accepted as TIFF. It should accept only real TIFF and BigTIFF headers, and every other headerless file should still be rejected as not a TIFF file.

Right now ReadTIFF opens the file itself so that a missing file gets errno's message. It reads four bytes and accepts the file if the first two bytes are "II" or "MM". It ignores the next two bytes, so the check never verifies the version word. A raw Group 3 fax stream has no such header, so it fails here with "not a TIFF file". The codec table probably sends .fax/.g3f/.g3n names to ReadTIFF, but I still need to check that.

I'll make the signature check match the full four-byte headers: "II*\0" and "MM\0*" for classic TIFF, and "II+\0" and "MM\0+" for BigTIFF. Then I'll branch on the file extension, not on content sniffing, because a bare fax stream has no reliable magic. Matching on name alone stays narrow. If the header is missing, I lowercase ExtensionOf(path), which needs <cctype> and io/FormatTable.h. For fax, g3f or g3n I close the FILE first and pass the file to a new ReadG3Fax, which gets its own declaration in the codecs header. The params argument now gets a name because it is forwarded. A file that has a real TIFF header but a fax extension still goes through the libtiff path, which is what I want.

Edge cases are uppercase extensions such as .FAX, and files shorter than four bytes, which now fall through to the extension check. Tests should show that a headerless .g3f decodes through ReadG3Fax and that the same bytes under another name throw "not a TIFF file". They should also cover an "II" file whose version bytes are wrong being rejected, and a BigTIFF header passing the check.